When the database stops accepting rows partway through a run, the run still goes on to the end and reports itself complete. The refused points are gone: only one error dialog appears, nothing records how many points were lost, and the status bar shows the normal completion text. The run should still continue, and the user should still see the first refusal. But at the end the run must not be reported as complete. The user should be told how many of the run's points were not stored and where they were saved instead, in the data folder.

Today storeDataPoint builds a raw row and hands it to the store. If the store throws a DbError, or no database is connected, the error is reported and the row is dropped. fitPoint_ is set only when the row was stored. WMTestComplete then shows CompletionText whenever anything was measured. So a dropped table or a server that went away still ends in a "complete" test with silently missing data. The existing test, ADatabaseFailureIsShownOnceAndTheRunGoesOn, checks that one dialog appears and the run completes. It accepts exactly this loss.

I want every point taken to count, whether or not the database accepted it. Refused rows are kept and retried in order before any new row is written. Whatever remains unstored when the run finishes is written to a file under the user's data path. The controller asks the taker for what was not stored. If anything was, it shows a "Not Complete – N points not stored" status and calls a not-complete hook instead of completion. I am choosing keep-and-retry over simply counting failures because a lost connection can come back mid-run, and those rows should then reach the database.

In the rig test, the table is dropped after at least two rows are stored. So the unstored count should equal pointsTaken minus the rows stored before the drop. A dropped table never recovers, so every later point stays kept. The test has to set All_user_doc_data_path so the file lands inside the test environment. It expects two dialogs: the first refusal, plus a final message. That message states "did not take X of its Y points" and includes the file path. The test should also check that the completed hook stays empty and that notComplete carries the right text. Engine completions should still be 1, because the run itself does finish.